Opening a feed from the command line matches a "feed://" style prefix case-insensitively, but with its own locale-dependent folding that differs from how other places (month names, web-address schemes) compare text. The check should fold case the same way everywhere, independent of the process locale.

Today AddressFromCommandLine uses a lambda, startsWithFolded, that first rejects arguments shorter than the prefix, then lowercases each argument byte with std::tolower and compares it to the lowercase literal prefix. std::tolower depends on the current C locale, so the result can change with the environment. The date parser has its own FoldAscii/SameAsciiCase pair, and IsWebAddress ORs bytes with 0x20. That makes three slightly different notions of "same letters, any case".

I want all of them on the one comparison the project already keeps for names, SameNameKey from the xml NameKey header, which probably folds ASCII letters only. The lambda becomes a length check followed by SameNameKey on a string_view slice of the argument the length of the prefix. The length guard must stay ahead of the slice. With nothing else using it, the <cctype> include goes. The other call sites switch in the same way. A test should pin that "FEED://x" and "Feed://x" become "http://x", that a too-short argument such as "feed:" is left alone, and that bytes outside ASCII never count as a match.